When I send a text or an emoji in a room, my own message shows only my name and avatar. It should show me dressed as I am: with the guard medal I wear in that room, my chosen chat bubble and the pendant I wear.

Right now `appendChat` takes a bare uid, nick and avatar. The text send acknowledgement in `onRoomMessage` passes `m_room.uid`, `m_room.nick` and `m_room.avatar`. `onEmojiMessage` already builds a `ChatUser`, but fills only those same three fields from `m_room` on `SendAck`. So nothing about my medal, bubble or pendant reaches the chat list. I change `appendChat` to take a whole `ChatUser`, and I add one private `dressedSelf()` that both send paths use. That way text and emoji messages of mine cannot drift apart.

In the header a forward declaration of `ChatUser` as a struct is enough. Messages from others are still built from the sender's `ext` uid, nick and avatar. When I wear nothing, the lookups should come back empty and the message should look as it does today.

A test should pin down that:
- my sent text and my sent emoji carry the same medal, bubble and pendant;
- a chat bubble is not taken for a pendant;
- other people's messages stay as before.